Converting an Access ledger builds its new file by talking to SQLite straight through raw handles and a detail helper namespace. It opens the database, runs its transaction, and prepares, binds, steps and resets its statements by hand. The rest of the ledger code is moving off those raw calls. This converter should write its copied template the same way other ledger writes do. It should open the file as a ledger and change it as a ledger rewrite. That keeps one path for opening, changing and committing a ledger file, rather than a private one that can drift from the others.

Today convertAccessLedger copies the template into a TempFileBeside and opens it with Database::open. It pulls the sqlite3* handle out and wraps the work in a detail::Transaction. It clears Trade and Companies with detail::exec, then prepares two inserts through detail::prepare. Each row goes through detail::bindAll, detail::step and a bare sqlite3_reset, and at the end comes tx.commit(). All of it leans on sqlite_util, which the other ledger files are dropping in favour of a Statement object and a LedgerChange guard.

I want the converter to use the same pieces. I open with openLedger instead of Database::open, so whatever that does to a ledger file also happens here. I take a LedgerChange over the db instead of a raw transaction, and I finish with commitRewrite, since the converter replaces the whole contents. The delete script runs through db.executeScript. The two inserts become Statement objects, and each row does bindAll, run and reset. I could keep the handle and only swap a few helpers, but then this file would still depend on sqlite_util, and the point is to leave that behind.

The error bookkeeping has to survive unchanged. The table name and the row counter, set before each loop, with inRows switched on and off around them, are what the caller uses to tell which row failed. So the Statement calls must throw at the same points the detail helpers did. A bind failure on a bad Value and a step failure on a constraint should both still surface inside the loop. If either throws, the LedgerChange has to roll back, and the temp file must never be committed over newPath. removeLeftoverJournals and commitOver stay after the inner block closes, so the database is released before the file is moved.

A test should convert a small table pair and check both tables hold exactly the source rows, with the trade dates cut to date-only. It should also feed a bad row and check that the reported table and row point at it, and that newPath is left untouched.